The shared helper behind TextOutA, ExtTextOutA and TabbedTextOutA is called just `Output`, which says nothing about its job. It places a laid-out run of text at the reference point given by the caller, honouring the DC's text alignment and TA_UPDATECP. Anyone reading the three entry points has to open the helper to learn that. The GDI code is getting a naming cleanup, and this helper should get a name that says what it does. The text functions must behave exactly as they do now.

Today `Output` takes the DC, the font instance, x and y, the text, a `TextLayout` and `RunOptions`. When TA_UPDATECP is set in `dc.state.text_align`, it replaces x with `dc.state.position.x`, then draws the run aligned from that point. The comment above it already describes it well, but the name is about as generic as it gets, and the file's other names (`AlignedTopLeft`, `LayOut`, `LayOutTabbed`) are descriptive. At the call sites, `Output(*dc, font, x, y, ...)` reads as if it might mean any kind of output. That is out of step with the other renames in the same cleanup: `Swap` becoming `Reselect`, and the free `Visible` check becoming a `CanDrawAt` member on the device context.

I am going with `DrawAtReference`, because what sets this helper apart is that x and y are the alignment reference point, not a top-left corner. A name such as `DrawText` or `TextOut` is out because those are Win32 API names and would be confusing or clash outright. Folding the helper into each caller would copy the TA_UPDATECP and alignment handling three times, so the helper stays and only its name changes. The parameter list is unchanged; the continuation line only gets re-indented to match the longer name.

The only other edits are the three call sites, in TextOutA, ExtTextOutA and TabbedTextOutA. I still need to grep for any other caller of `Output` elsewhere, since a stale reference would only show up when building. Behaviour should be identical, so the existing text tests ought to pass untouched. The cases worth having pinned are these:
- TA_UPDATECP taking x from the current position.
- The alignment offsets.
- ExtTextOutA's ETO_OPAQUE and ETO_CLIPPED handling of fill_cells and clip.
- TabbedTextOutA still returning MAKELONG of the layout width and tmHeight.